When a tree section leaves out childless nodes, expanding or re-reading a node that turns out to have no children removes that row. Two things then go wrong. If the removed node was selected, the selection lands on the row that moves into its place, but the tree still holds the gone node's section and rights. Requests can act under them, and the collapse button can still be offered. Refreshing a closed node that gets removed this way also closes the open node after it. The row that takes the place should become the real selection, and neighbouring nodes should keep their state.

Today `RefreshNode` remembers whether the row was open, contracts it, expands it again, and contracts it a second time if it was closed. When `ExpandRow` leaves the node out as childless, `row` no longer names that node. It names the one after it. The second `ContractRows(row, 0)` then closes a neighbour that was open. I can detect the removal cheaply: right after the first contract, I take `TREEQ->Records()`. If the count afterwards is lower, the node went, and I skip the re-contract. Comparing record identity would also work, but the count is enough. Expanding a node that stays in place only adds rows or leaves the count unchanged, and an extra contract on an unchanged count does no harm.

In `ExpandRow` the result of `LoadChildren` is only used inside the branch that reads the parent row. When the node went and was itself the selection (`choice == row`), the code falls through to `FetchNodeRecord(choice, 0)`. That reads the record now at that row, but `CURRENTSECTION` and the related state still belong to the removed node. Any later request then runs with the rights of a node that is no longer shown. The toolbar check `row == CURRENTCHOICE` also still shows the collapse button for it.

I'll keep the `LoadChildren` result in a `removed` flag and reuse it for the existing parent check. When `removed && choice == row`, I'll call `ScrollToRow(row, rowLine)` instead of just fetching the record, so the successor row is fully taken over as the selection. To keep it on the same screen line, I compute `rowLine` from `DisplayLineOfRow(row) - scroll` before anything changes the list. Choosing the parent is the other option, but the node that moves into place matches what the user sees at that position. The restore-selection branch that comes earlier still wins when it applies, and its condition stays as it is. The collapse button is shown only when nothing was removed.

Tests should pin two cases. First, select a member whose level claims children, turn on `EXCLUDECHILDLESS`, and expand it. The member row should disappear, the next top-level row should be selected at that index, and `CURRENTCHOICE` and `CURRENTSECTION` should point to it and its section. Second, with an open node below, refresh a closed member that gets left out. The open node should keep its children.